The engine's user-interface contract passes the stop signal as a bare int, where 0 means running, 1 means cancel requested and 2 means exit. It passes the volume command as a plain char. Every implementation, including this console one, has to know those magic values. I want typed values so that misuse shows up at compile time. The engine headers now also live under a new directory, so the includes here are out of date.

This console front end implements the engine callbacks. currentStopState returns an int: 1 when stopRequested is set and 0 otherwise. showVolumeMessage takes a char command that it ignores. Both signatures come from engine_ui.h, which is moving from extract/ to core/ and now declares a StopState enum (STOP_NONE, STOP_CANCEL_REQUESTED, STOP_EXIT) and an ExtractCommand enum backed by char ('X', 'T'). Because the header declarations change, each implementation has to match them or it will not link. So I update the return type and parameter type, and I map stopRequested to STOP_CANCEL_REQUESTED or STOP_NONE rather than to literals. The include paths for engine_ui.h and error_state.h also move to core/.

The numeric values stay the same as before, so any comparison against 0 elsewhere probably still holds. This console never reports STOP_EXIT, which matches its old behaviour of returning only 0 or 1. ExtractCommand is char-backed, so callers that compare against 'X' keep working. A test should confirm that a requested stop yields STOP_CANCEL_REQUESTED and an idle run yields STOP_NONE.